The primary-direction functions take long runs of bare doubles: two longitude/latitude pairs, then ramc, phi, obliquity and sometimes a key. The list of directions takes over a dozen loose arguments in the same way. Callers can silently swap values; the Tcl binding, for instance, passes x[5] before x[4]. The call sites should group these values into points, the sky and options, so that a mix-up is hard to write and easy to see.

PrimaryDirectionArc and PrimaryDirectionArcCampanus each take the point A and B longitude and latitude, then ramc, phi and obliquity, all as doubles. Placidus also takes a key after those. Nothing stops a caller from passing phi where ramc belongs, and the tests and the DirectionRun::Arc helper are long, unreadable rows of numbers. I plan to pass each point as an EclipticPoint and the sky as a DirectionSphere. Inside each function I unpack them with structured bindings into the same names as before, so the arithmetic stays as it is. In the Placidus function the sphere binding is non-const, because ramc is the lower meridian when A is below the horizon and the body probably reassigns it. The early checks are not touched: the null pointer, *arc = -1.0, and the same-point case still run first.

I have to update every caller. That means DirectionRun::Arc, the Tcl PrimaryDirection command (which must keep x[5] as ramc and x[4] as phi), and the tests. ComputePrimaryDirections gets the same treatment: its bodies and aspects and its filter each become a DirectionSelection, and the ages and flags go into a DirectionOptions. The flags become bools, so the checks like `!= 0` drop out. The tests should keep the same expected values, for example the worked example giving 27.214 and 26.166. That shows the new argument order maps the old one exactly.